Stopping a ChildProcess today only signals the child's own pid. Anything it spawned, such as helpers or grandchildren, can outlive it. If the test process itself crashes or is killed, the child keeps running. Stopping should end the child and all its descendants, and a dead parent should never leave children behind.

Right now stop sends SIGTERM to pid, waits up to 3 s, then sends SIGKILL to pid and reaps it. running reaps as soon as waitpid with WNOHANG reports an exit. Nothing reaches the child's descendants, and nothing ties the child's life to ours. I'll make the child lead its own process group, calling setpgid in both the child and the parent so the group exists before start returns. Then stop can signal -pid, falling back to pid if that fails. For the crash case I'll use PR_SET_PDEATHSIG with SIGKILL rather than trying to track descendants. If the parent is already gone by the time that call runs, the child checks getppid and exits with 125. Death signals follow the thread that forked, so the header must say to start the child from a long-lived thread.

The subtle part is the order of killing and reaping. Once the child is reaped, its pid, and so the group id, can be reused, so signalling -pid afterwards could hit unrelated processes. So running checks for an exit with waitid and WNOWAIT. The new reapEnded then kills the leftover group while the zombie still holds the id, and only then reaps it. The same path handles the timeout in stop. Tests should check that a grandchild dies when the child is stopped, that stop right after start works, and that the child dies if the parent is killed.